The link to the unit never learns whether an edit actually arrived. The protocol acknowledges no parameter message, and the answer to the following status request only shows that the unit is alive. An edit lost on the line therefore leaves the editor showing a value the unit does not hold, and nothing ever corrects it. A related gap exists on relink. If the unit that answers holds settings wholly unlike the ones last known, for example because another unit now sits at the number, the editor still links to it and pushes its edits onto it.

The editor should confirm answered edits once the editing pauses. It should resend any edit that did not land and take any change made at the unit meanwhile. On relink, a unit whose settings differ wholesale should be left untouched: tell the user once and leave linking to Connect.

Today the recovery state machine moves between Linked, Lost, Checking, Relinking, OtherUnit and Verifying. The unit's settings are pulled and compared only on a relink, or after missed answers while edits went into the silence. While answers keep coming, the editor treats every sent edit as applied. It cannot know better, because a status answer says nothing about the parameter message before it. The only evidence the unit can give is its current settings.

So I reuse the relink comparison as a read-back from Linked into Verifying. An edit the unit holds is confirmed, a missing one goes again, and a change made at the unit is taken. I do not want a read-back after every edit. It costs two blocks, about 1950 bytes and 0.5 s of line time at 38400 baud, and during that time the meters pause and new edits wait. A fader ride would stall. Instead, a timer looks every kReadBackCheckMs (250 ms) for a quiet spell of kReadBackAfterMs (1500 ms) with nothing sent or queued. I tell quiet from activity by comparing the count of parameter messages sent against messagesSeen_, and quietSince_ marks when the quiet began. That gives one read-back per pause in the editing. A read-back the unit does not answer counts as a loss, like any other unanswered check.

Several edge cases follow. An edit made during a read-back waits for it to finish. Some controls are not held in the settings, so the fate of an edit to one of them stays unknown after the check. The doubt_ flag must not start another read-back for those, or the check would loop forever.

For relinking, I need ChangesAtUnit, taking the editor's Model and the unit's Model, hence the forward declaration. It counts the stored controls where the unit's settings moved away from those last known and the editor does not hold the same value. At kWholesaleChanges (32) or more, the unit is treated like another unit: nothing is sent, UnlikeText is shown once, and Connect is left to the user. ReadBackText reports a read-back that found something the editor did not know.

The model side has to cooperate. A value taken from the unit must drop any pending send of that control and must not spread to ring members or partners, or a confirmed read-back would generate new sends. The other changed files handle that, and also send an isolated edit early; I still need to check that the early send moves the sent-message count my quiet check reads. Tests should pin down the following:
- a dropped edit is resent after the pause;
- a held edit is confirmed without a resend;
- a change made at the unit is taken;
- no read-back happens during continuous edits;
- an unanswered read-back leads to Lost;
- a relink with 32 differing controls does not link and sends nothing, while 31 merges as before.